The class that sends the keyboard's command set is still called key_main_sand_cmd, and its header has the same name. The name is unclear and out of step with the project's other CamelCase names. It should be given a descriptive name that every user picks up, including the command-set test.

The command-set test includes core/device/key_main_sand_cmd.h and holds a key_main_sand_cmd as its sender. The selectProfile case builds an array of member-function pointers of type void (key_main_sand_cmd::*)(HidDevice *) that covers selectProfile1 through selectProfile5. After the class becomes CommandSender, with its header CommandSender.h, this test must follow: the include, the member's type, and the qualified pointer type and each &CommandSender::selectProfileN entry. Nothing about behaviour changes, so the expected reports and pauses stay as they are. I rename outright rather than keep a typedef alias for the old name, because an alias would leave the unclear name in place.

The same rename reaches further. SocketCommand, LightCommandReplay and the lighting-set code change their forward declarations, signatures and includes. The KeyboardLink test changes its direct and queued senders. readini also becomes IniStore in the same sweep. Existing tests passing unchanged after the rename is the check that behaviour did not move. I still need to look for stray references, for example in build lists and comments.